If the player goes back to the main menu in the middle of a dialogue (for example the heroine's lines after clicking the locked door in location1) and then continues, the dialogue is in a broken state. Closing the dialogue manager hides the speakers but keeps the queued lines. The game then stays inside a dialogue that nobody sees, or shows lines left over from before. Leaving the location mid-dialogue should end that dialogue, the same as a location change does. Resuming should show the dialogue cleanly, each line once and in order, and the room should accept clicks again afterwards.

Right now cDialogManager::Close calls the window's close, puts every speaker in mShown into kHidden, and clears mShown. It leaves the queue alone on purpose, so IsActive stays true and QueuedLines still counts the remaining lines. The existing GL test even checks this: after Close it expects four queued lines and an active manager. Stop, which runs on a location change, already drops both the speakers and the queue. The trouble is what Close actually means. It only happens when the top-level location closes, for instance on the trip back to the main menu. Whatever opens afterwards is a rebuilt location, a different location, or another player's game. A kept queue therefore belongs to nothing on screen, yet it still holds the game in a dialogue.

The simplest fix is to have Close call the base close and then Stop, so the dialogue ends together with its location. I also considered keeping the queue and re-showing it on Open. That would replay the stale lines on top of the fresh request that the rebuilt location makes. Those are exactly the duplicated or left-over lines I want to avoid. I'll update the header comment for Close to say it now behaves like Stop. The "Closing keeps the queue" test has to become a test showing that Close and Stop behave the same way. For both, it should check that the queue is empty, nothing is shown, there is no current speaker, neither speaker is visible, the skip button is hidden, and the manager is inactive. After a short run, and for Close after an Open, the manager should still be inactive.

For the demo-level test, I'll play location1, click the door, wait until the heroine is speaking with lines still queued, then Quit and Play location1 again. I'll add a helper that clicks through the dialogue and records each distinct text from the current speaker's cloud/text child in order. The result must be exactly "The door is locked.", "See what the chest holds.", "I will search the room." That pins down that the lines are not duplicated and nothing is left over. The helper stops after 12 clicks so it can't loop forever.

After the dialogue, clicking the key should put it into the inventory. That shows the room accepts clicks again, which is the user-visible symptom of a stuck dialogue. I should probably also check the other places that call Close, in case any of them relies on the queue surviving it.